Expanding stored 8-bit article text can blow up memory. Each code byte becomes a whole tag, and a tag list can hold a very long name. A few KB of tag bytes then expands to gigabytes. Such text should be refused before anything is allocated, while ordinary text of any size still expands.

Today Expand reserves twice the input and appends a full tag for every code byte 0x81 to 0xFF. So the output is bounded only by the input length times the longest name plus a few bytes. With a name of 100,000 characters, a record of 200 code bytes already gives 20 MB, and a compressed record can make this far worse. Reserving a guess and growing as I go lets the allocation happen before anything objects. So I will walk the input once in a const helper that mirrors the decoding exactly and computes the output length. A byte below 0x80 adds one, as does the byte after an escape. The escape itself adds nothing, and so does a code that names no element. A tag adds the length of its name plus 3 for a close, 1 when it carries attributes, and 2 otherwise.

Expand then raises EqlFileException with InvalidBlock at "TTagTranslator.Expand" when that length exceeds the larger of the input size and MaxTextSize. Using that maximum keeps plain or escaped text of any size expandable. It then reserves exactly that size, and an assert checks that the output matches. The header comment documents the new error. The fuzzer has to catch this exception, and the test checks three things: the refusal, 10 MB still passing, and a plain text above MaxTextSize expanding.